When Replace swaps text for a longer replacement, every cell it touches grows. Nothing can tell in advance how much larger a column or row will get. Other tasks can be checked before they run; this one cannot, so a replace that blows past a size limit is only noticed after the fact.

The Replace task should be able to report, for a given cell, how many characters the rewrite adds. This must work whether the grid holds the cell as UTF-16 or as Latin-1. When the replacement is no longer than the search text, the report is zero.

Right now `replaceTask` only wraps `replaceText` in a `rewriteTask`, so the task carries no growth estimate. I want a function that answers "how many UTF-16 units does this replace add to this cell". I will hang it on the task's `growth` only when `replacement.size() > find.size()`. Otherwise a replace can only shrink or keep the text, and nothing needs checking. How the grid uses that figure, probably with the new per-row `textLength`, needs a look on that side. It is not the subject of this test file.

I could compute the growth by running `replaceText` and subtracting lengths. That builds a whole new string per cell just to measure it. Counting is cheaper: the extra length is the per-occurrence difference times the number of occurrences. So I need a `countText` that walks `indexOfText` left to right and jumps past each match. It has to return 0 for an empty text so it agrees with how the replace treats an empty find. Because it goes through `withText`, it works on the Latin-1 view without a copy. The real risk is that the count and the actual rewrite disagree. Overlaps are where that shows: "aaa" with "aa" must count one occurrence, not two.

The test already runs every replace case in both forms through `eachForm`, so the natural check is this: in each form, the growth equals `max(0, result.size() - cell.size())`. That pins the count to the real output instead of to a second formula. I will add cases that make the check bite. "aaa" → "aa" → "xyz" gives "xyza", a growth of 1 from one non-overlapping match. A cell with é, which fits Latin-1 and so is also run in that form, is replaced by "--". An ASCII cell gets an emoji replacement, whose surrogate pair counts as two units. That shows growth is measured in UTF-16 units even when the cell is Latin-1. The existing cases where find is empty or the replacement is shorter must report 0.

The helpers `u`, `fitsLatin1`, `eachForm` and `expectResult` are generic. A test for the growth check itself, probably elsewhere, will want the same two-form loop. So I am moving them into a shared `CellForms.h` and including it here instead of keeping private copies. `<algorithm>` and `<functional>` then need to come from that header.